The desktop test fixture that drives a real engine binary can only manage one engine: it starts a single engine in SetUp, and its helpers for calling the engine's API, listing established connections and checking whether the page stays connected are all tied to that one engine's port and token. I want tests that need a second engine, for example to switch the desktop from one engine to another, to be able to start extra engines under their own home directories and ports, and to make API calls and connection checks against any of them, with the existing single-engine tests unchanged.

At the moment EngineDesktopTest::SetUp reads QUORVELL_ENGINE from the environment, starts a ShellProcess with QUORVELL_HOME set to home_/"engine", host 127.0.0.1, port engine_port_, and a web dist dir that does not exist. It then polls the health endpoint through url() until curl succeeds and reads auth.token into token_. The helpers engine_call, open_connections and page_connected are const member functions that use url(), token_ and engine_port_ directly. So everything after startup is tied to one engine, and a test that needs a second engine would have to repeat the whole startup block and write its own curl and ss commands.

The cause is only that the startup steps and the helpers take their inputs from members and not from parameters. I want to move the startup into start_engine(home, port, token). It builds the process the same way, waits for health on 127.0.0.1 at the given port, reads that home's auth.token into the caller's string, and returns the process. SetUp then becomes one call for the primary engine, and a test can call start_engine again with another subdirectory and another port. The helpers become static and take the port, plus the token for engine_call. They build the URL from 127.0.0.1 and the port and no longer use url(). That matches what url() probably produces for the primary engine, but I should check that it still uses the same host.

The other way would be to keep the member-based helpers and add a second set of members for a second engine. That only allows two engines and leaves twin code. Passing port and token explicitly costs a little at each call site but works for any number of engines.

One catch is that ASSERT_* macros only work in functions that return void, and start_engine returns a unique_ptr. So inside it I use EXPECT_* and return nullptr early when QUORVELL_ENGINE is unset. Callers then have to assert on their own. SetUp still runs ASSERT_FALSE(token_.empty()), which covers the failure cases: on a missing binary or a failed health check the token file is probably absent, so the token stays empty. The health failure message should include the port so that with several engines it is clear which one did not answer. TearDown already handles engine_; extra engines would live in unique_ptrs owned by the test and be cleaned up by their destructors, which probably stop the process. That needs a check in ShellProcess.

Other call sites have to follow. The declarations in the header need to change: engine_call, open_connections and page_connected become static, and start_engine is declared. Every existing call to engine_call(path, body) and page_connected() in the tests needs to pass engine_port_ and token_, or the class needs thin member overloads that forward them. I'll check which choice keeps the test files tidier.

For testing, the existing single-engine tests should pass unchanged, which shows the refactor kept the behaviour. A new test should start a second engine under a separate home and port and confirm it answers engine_call with its own token. After pointing the desktop at it with use_remote_engine, page_connected(second_port) should be true and page_connected(engine_port_) should become false.